Sign-in callbacks reach nobody. When the desktop hands the app a callback URL (through `duoscope URL`) or a browser lands on a loopback redirect, neither Dropbox, Facebook nor Flickr gets it. Sign-in therefore never completes from the browser. A Dropbox sign-in that an export asked for should let that export carry on once the account is linked, and should not carry on when the user refuses. Facebook should also hear when the app becomes active. With several windows each waiting on a sign-in, only the one that started the matching request should take a callback.

Today the app delegate has no entry point for incoming URLs. applicationDidBecomeActive is empty apart from a comment saying the session that wants it comes with the sharing services. Those services now exist: QSSocial gives access to the Facebook and Flickr clients, and QSDropbox to the Dropbox session. What is missing is the link from "a URL arrived" to the client that started the sign-in.

I'll add applicationOpenURL with the usual source-application and annotation parameters, which go unused. It offers the URL to the Dropbox session first. Anything Dropbox declines goes to processIncomingURL, which routes by scheme: "fb…" to Facebook's handleOpenURL, "flickr…" to Flickr, and any other scheme returns false. Loopback redirects should take the same path as URLs from the desktop. So the constructor registers a router with CallbackRouting that calls applicationOpenURL, and OAuth2PkceFlow routes its loopback callbacks through it. The destructor clears the router only when g_shared is this delegate, so an old delegate cannot drop a router a newer one installed. I also replace the placeholder in applicationDidBecomeActive with a call to Facebook's handleDidBecomeActive.

Dropbox's callback carries a code, and the token comes later from an exchange. If I resumed the export right away, it would ask to sign in again. So after the session accepts the URL I check its state. If it is already linked, I resume. If it is still linking, I connect once to linked (stop waiting, then resume) and once to linkFailed (just stop waiting). I keep both connections in members and disconnect them before each new handling, so a second callback cannot stack two resumes. A refused sign-in leaves the session neither linked nor linking. The callback still counts as taken, and nothing resumes.

To resume, I need the screen whose export asked. That is the view controller presented over the root, which I take from m_window or else from the key window. I hold it as a QPointer<BlendViewController> and call sendToDropbox after a zero delay, so a screen closed in the meantime is simply skipped. I prefer this to storing a pending-export target on the delegate, because the presented screen already is that target.

Flickr needs care with duplicates and with several windows. If the request already has session info, the token exchange is under way, so a second copy of the callback is treated as handled and nothing new starts. Otherwise I parse the token and verifier with OFExtractOAuthCallback against the client's callbackURL. Then QSFlickr::finishLogin takes over, and it refuses any request token other than the one it is waiting for. That check moves out of handleOpenURL into finishLogin, in the Flickr client. In the same spirit, OAuth2PkceFlow::handleCallbackUrl should accept only a callback whose state matches its own, and only once. DropboxSession needs isLinking, and the header needs the new declarations and the two connection members.

Tests should pin down the following:
- An "fb" URL reaches Facebook, a "flickr" URL reaches Flickr, and an unknown scheme returns false.
- A Dropbox callback resumes the export exactly once after linked and never after linkFailed.
- A repeated Flickr callback returns true without sending a second token exchange.
- A Flickr callback with a foreign token is refused.
- Destroying the delegate clears the router.